Checking whether an object path exists currently runs a full directory search through FindFirstFileW. On POSIX that search costs extra system calls and tells apart cases nobody asks about. The check should only say whether something is at the path. A missing name and a missing parent directory should both report "file not found". Any other failure should be reported as it is.

Right now probe_path runs FindFirstFileW on the exact path and keeps the search handle only to test whether it succeeded. On POSIX, emulating FindFirstFileW of an exact name means a second call, a look at the parent, just to tell a missing last name apart from a missing directory on the way. probe_path has no use for that difference. It already turns any zero last error into ERROR_FILE_NOT_FOUND. So I want a plain existence primitive in the platform extensions, declared beside the other POSIX extras.

The POSIX version does one fstatat with AT_SYMLINK_NOFOLLOW relative to AT_FDCWD. That way a dangling symbolic link still counts as "something there". It goes through admit_call and to_posix_path like the other entry points. ENOENT and ENOTDIR both become ERROR_FILE_NOT_FOUND. Every other errno goes through error_from_errno, so access denied or a name that is too long still comes back as it is. A Windows side of PathExistsW is probably needed as well and still needs a look. The comment on probe_path should change to say both missing cases look alike.

A test should pin down four things. An existing file returns 0. A missing leaf and a missing parent directory both return ERROR_FILE_NOT_FOUND. A dangling symlink counts as present.